Creature talk (opcode 0xAA) and text messages (0xB4) can name the square they come from, and the client does not check that square today. When the square is the invalid "no square" position, scripts should see nil and the message should still reach them. Any other square off the map should be a logged parse error, and nothing of the message should show to scripts or as floating text.

The talk and text message parsers read a position and then pass it on to scripts and to the floating-text layer without looking at it. That breaks the rule other handlers are being brought in line with: a position or floor off the map is a parse error, logged as "position … is not on the map", and the message stops there. The two chat paths need the same check, with one exception. The default-constructed Position() is how the server says "no square". It should still go through, and scripts should receive nil instead of coordinates. So the check has to treat an invalid position as allowed and reject only a valid position that lies outside the map's floors or coordinates. I don't want to reject every invalid position, because real servers send talk with no square.

The test should cover both sides. For Position(), onTalk gets nil as its last argument and onTextMessage still fires for damage type 21. For off-map squares, it should try floor 16, which is the first beyond the map's floors, the 255 floor with real x and y, and x of 65535. Each of these should log the error, fire no events and create no floating texts. A sentinel fed after each body in the same message shows that the rest of the message is not read after the error. The test records onChangeWorldTime so that the sentinel's own event would show if the sentinel were read, and it clears events between cases. It also polls the draw dispatcher and cleans the map after the valid cases so their floating text doesn't leak into the later checks.